Turning BMP frames into portrait order for the device's display goes through one scalar path, one pixel at a time, even on processors that have wide vector units. The goal is a faster turn on those processors with output that stays byte-for-byte identical to the portable path. Every kernel level should also be testable on its own against that path.

Right now RotateBmpImageInto walks each band of columns row by row. It moves every pixel as a four-byte word read from the byte before it, stores it one byte too long, and then finishes the last row with three-byte copies. The loop is scalar and never looks at the processor. I'll keep RotateBmpImageInto as a wrapper around a new RotateBmpImageIntoAt that takes a KernelLevel. That lets tests force the Portable level and compare it with each level ProcessorKernelLevel() reaches. At Avx2 and above, a full band of eight goes to TurnBandAvx2 for the rows that make up whole multiples of eight. The scalar loop then resumes at j for the rest, and the last row's three-byte tail runs only when j reaches lastRow.

The vector kernel gets a signed rowStep so that Reversed order is just a negative stride. It relies on the header giving at least 8 spare bytes before each band's leftmost pixel, and the header declares that.

The tests should cover these cases: exact 8×8 blocks, leftover bands and rows, single-row and single-column images, a 640×480 frame, both orders, and an output image reused across sizes. The existing width sweep also needs heights 8 and 19.